Records from one line that share a name are sometimes chained under the wrong slot of the lookup table. A later lookup then misses records or returns another name's records. Every record should land in the chain for its own name, whatever order the table is filled in or grows.

Today maptable::insert treats a record whose name has the same data pointer and size as the record before it as a token of the same line. In that case it skips locate and appends to slots[last], a member that remembers the slot of the previous insert. That only holds if insert was called for i - 1 immediately before i, and the slot array kept its layout in between. If the slots are rebuilt when the table grows, which probably happens between batches of pending hashes, or if i - 1 was indexed in an earlier pass, last points at a stale or foreign slot. next[tail] then links the record into the wrong chain.

I'll drop the shortcut and the last member. Each insert will call locate and work through a slot reference: fill the slot if it is empty, otherwise append at its tail. That costs one locate per record, which is cheap because the hash is already computed, and insert no longer depends on call order. A test should fill a table with many multi-token lines so that growth falls inside a line. It should then check that every name finds exactly its own records, in order.